When the instructions page istruzioni.htm is missing, choosing HelpIstruzioni hands a dead address to the browser. The browser then shows its own error page, in English, which gives the user nothing to act on. The program should instead warn, in its own language, which file it cannot find.

Right now the HelpIstruzioni action picks a directory through helpPageDirectory, trying the program directory, the executable directory and the installed data directory. It then calls openAddress(instructionsAddress(directory)) with no check. If none of those candidates holds the page, the address still goes out. The browser's error page would be in English and names nothing the user can fix. I check for istruzioni.htm in the chosen directory before opening anything. If it isn't a regular file, I show helpPageMissing(page) through m_state.dialogs.message as a warning and return without opening an address. Checking at the menu action, rather than inside openAddress, keeps the other help items as they are; those are web home pages, not local files. helpPageMissing still needs to be written so that it produces the Italian text and includes the path.

The test should trigger HelpIstruzioni before the page exists. It should then check three things: exactly one dialog text appears, that text starts with "La pagina delle istruzioni non c'e'" and contains istruzioni.htm, and nothing has been opened. After that it writes the file and confirms that all three help items open an address.